When a node's label is being edited in the Qt tree viewer and the user presses one of the host's navigation or command keys (N, P, Escape, F2, F7), the keystroke is currently swallowed by the inline editor or handled inconsistently. What is wanted is for these keys to end the edit, leave the label exactly as it was, return focus to the tree, and then reach the host as a normal key press. Plain typing must keep working, including Shift+N, and Enter must still confirm the new label. Without this, host shortcuts stop working whenever an edit is open.

Today, once the tree widget opens an inline QLineEdit for a label, the editor owns the keyboard. A bare N or P goes into the text, F2 and F7 are probably eaten by the editor or the view's edit triggers, and Escape cancels the edit without the host ever hearing it. So the host's key handling, which the test fixture records in hostKeys.keys, sees nothing while an edit is open. The cause is that the key reaches the editor before any host forwarding logic runs. I intend to intercept these particular keys at the editor, most likely with an event filter or in the delegate. On a hit, the edit closes with a revert rather than a commit, focus returns to the tree widget, and the key is passed to the host once.

I am not going to treat every letter as a host key. Only an unmodified N or P counts. Shift+N has to type a capital N, and other letters have to type normally. Enter keeps its usual commit path. The revert matters because the user has already typed "xy" by this point, and the label must stay " {} (1)" afterwards. Delivery has to happen exactly once. If the editor forwards the key and the tree then also handles the same event, the host would record it twice, so the intercepted event must be consumed. Escape needs the same care: the editor's own cancel and the host forwarding must not both fire. Closing the editor can move focus somewhere else, so focus has to be put back on the tree explicitly.

The test opens an editor for each of the five keys in turn. For each one it types "xy", sends the key, and checks three things: the label is unchanged, hostKeys.keys holds exactly that key, and the focus widget is the tree. It then confirms that "ab", Shift+N and Return produce "abN".